The test suites and benchmark still refer to the old class names FetchQueueDriver, ocxParseWeb, frmQuorvane and frmSetting. Those names are inherited from an older form-and-control naming style and say little about what each class does. The code should use plain, descriptive names that match the project's current naming: the fetch queue, the page fetcher, the main window and the settings dialog. Nothing about behaviour should change. After the rename, every test, harness and benchmark must compile against the renamed classes and keep passing exactly as before.

In this run-controller test file, the class name FetchQueueDriver appears in a few places. The file-level alias Ending is defined from it, RunHarness is given FetchQueueDriver::DownloadPause, a local pointer to the controller's Driver() is typed as it, and the PauseStarted and DownloadIssued connections take member-function pointers qualified with it. The class itself is being renamed to FetchQueue. So every qualified reference has to move to the new name, or the file stops compiling. The accessor Driver() and the signal names stay as they are. Only the class qualifier changes.

I could leave the old name alive with a typedef and skip the test edits. That would keep two names for one class indefinitely, and the point of the rename is to get rid of the old one. So I update the references directly. In this file, the using Ending alias carries most of the enum uses. Changing it once keeps the body's Ending::Finished comparisons untouched. The local variable is still called driver, and Driver() keeps its name, so I leave both alone. This is a naming change, not a redesign.

The same pass has to cover the shared RunHarness header, the benchmark main, the hardening test and the end-to-end window test. There, ocxParseWeb becomes PageFetcher, frmQuorvane becomes MainWindow, and frmSetting becomes SettingsDialog, including the settingsdialog.h include. Before I finish, I should probably grep for any remaining old names in the sources and build files. No new test is needed. The existing timing, stop and ignored-press tests already pin down the behaviour. They should pass unchanged, which shows the rename altered nothing observable.